In project files, "Windows GUI" is read as a number. Writing it as the string "true" silently comes out as 0, so the GUI setting is lost with no warning. The checker should warn that "true" is read as 0 and say to write 1. "false" should still pass without comment.

Today the member tables type "Windows GUI" inconsistently. Revision 1 lists it as kNumber and revision 2 as kBoolean. The value is really consumed as a number, and the environment itself writes it as "false", which reads as 0 and is correct by accident. A string "true" also reads as 0, which is wrong. The kBoolean check in revision 2 probably reports some mismatch, but it doesn't explain the real problem. I'm adding a dedicated expectation, kFlagNumber, instead of special-casing the name inside kNumber. It says exactly what "true" turns into and what to write instead. It accepts "false" silently, since the environment produces it, and hands everything else to the ordinary kNumber check with the same bounds. Both revision tables use it.

I compare with strcasecmp, so "TRUE" and "False" behave the same way. I also guard against a null text pointer. The test case uses revision 2 with "Windows GUI": "true". It pins the exact warning text and expects the document to come back with 0, not left alone or set to 1. A case for "false" passing cleanly would probably be worth adding too.